Importing drawings whose coordinates are enormous, such as a circle with a radius of 1e308, goes wrong when shapes are assembled. Coordinates that are not numbers reach the contour index and are converted to int, which is undefined. Shapes whose points lie beyond the integer units are added to the collection as if nothing were wrong. Such shapes should be left out, and the caller should learn which ones were skipped, as 1-based positions in the order shapes are added, so the user can be told.

Today TContourIndex::Column floors the offset divided by the cell size and clamps it between 0 and FColumns - 1, then casts it to int. When a coordinate is NaN, which points on a circle of radius 1e308 can produce, std::clamp returns NaN because every comparison with it is false. Casting NaN to int is undefined. I will test the floored value with !(c > 0.0) and return column 0 in that case. That one test catches both NaN and negative values, so only the upper bound needs std::min. A NaN point landing in the first column is harmless, because the index only narrows the search. Infinite values fall out correctly: +inf goes to the last column and -inf to the first.

AssembleShapes currently returns void and adds every head's members into a new shape without any check. I want shapes that cannot be represented to be rejected whole. A half-built shape, or one with a single bad contour dropped, would be misleading. So before calling AddShape, I will test every member path with PathFitsUnits. If any member fails, I record the shape's number and skip it. Its number is k + 1 over the sorted heads, so the numbering counts shapes in the order they would have been added, not in input order. Doing the check before AddShape keeps Shapes free of empty entries, and UpdateBoundBox still runs at the end. The header comment has to describe the new return value, and every caller of AssembleShapes needs a look so it reports or at least accepts the list.

Tests should cover three things. First, a circle of radius 1e308 assembled without crashing, with its number reported. Second, a mix of good and oversized shapes, where only the good ones are added and the reported numbers are correct and 1-based. Third, a shape whose hole alone is out of range, which should drop the entire shape.